The test for actions on a VM whose bundle folder was swapped with another VM's is hard to read when it fails. It compares folder snapshots that hold every small file's raw bytes, so a mismatch dumps pages of binary. It also misses part of what it should catch: when an action's failure is reported only by the snapshot timeline, the test's check for a failure message never sees it. I want each folder's contents shown as a short, readable, stable listing, and a timeline-reported failure counted like the other failure messages.

Right now `folderContent` walks a bundle folder with `QDirIterator`, skips anything under `Logs/`, and builds a `QMap<QString, QByteArray>` keyed by relative path. The value is the whole content for files under 1 MiB, the size as a number for larger files, and an empty array for directories or files it can't open. The swap test takes this snapshot of both folders before running each action, and the expectation on those snapshots is what prints when a case goes wrong. Because the values are raw file bytes, that printout is noise. Configuration files and disk headers come out as binary, and it is hard to tell which path differs.

I'll have it return a sorted `QStringList` instead. Each entry is the relative path, and a file adds a space and then either the first 16 hex characters of a SHA-256 of its content, for small files, or its size, for large ones. A directory, or a small file that fails to open, is just its path. Sixteen hex characters still tell different files apart in any practical case, and each line stays short enough that a failing comparison shows the changed path at a glance. I sort explicitly because, without the map's key ordering, the order from `QDirIterator` is not something I want to rely on. I could have kept the map and added a custom printer for it. A flat string list is simpler, though: it prints one item per entry, and `==` on two lists still works. The other places in the test that take `folderContent` and compare it with `charlieBefore` and `bravoBefore` need a look, to confirm they compile against the new type and that the output prints readably. With `QMap` no longer used there, `QMap` can be replaced by `QCryptographicHash` in the includes.

The second gap is in the `failure` lambda. It looks at the details view model's error message, if its kind is `MessageKind::failure`, and then at the library banner. An action run through `SnapshotTimelineViewModel` may report only through its `failed` signal, so that failure would never be counted. I'll connect to `failed` and keep the last text in a local string. The lambda checks it after the details message and before the banner, since the banner is the broadest fallback.

That string has to be cleared at the start of each case, next to the resets of the banner and the details error message. Otherwise a failure from one action would carry over into the next case and hide whether that action actually failed.

What the test should still pin down is unchanged. After each action on a swapped folder, a failure message has to show up through one of the three channels. The contents of both folders, Logs aside, must match their snapshots, compared by path and by digest or size.